When I type a new department for a teacher in the teachers' grid, the department list does not pick it up until the data set is saved and reopened. Meanwhile the dialog for adding teachers does not offer it, and the grid's department choices may miss departments that exist only in the department list. A typed department should join the department list at once and be offered everywhere departments are chosen.

Today EditorColumna::Opciones builds the DEPART choices only from the departments the teachers already have, by walking the TablaProf file. The separate department list, TablaDepart, is not consulted. So two sources disagree: the adding-teachers dialog reads the list, and the grid reads the teachers. A department typed in the grid probably never reaches TablaDepart until a save and reopen rebuilds it. I make Opciones read TablaDepart first, opening it if needed, and skip empty DEP values. Then I keep the walk over the teachers so departments still in use appear too. Whether the combined list drops duplicates still needs a look. Putting a typed department into TablaDepart when the DEPART cell is edited probably belongs in the data-module or grid editing code, and that still needs checking.

The test goes to TabProfes and inserts a row in DBGridProf. It types ANA and LENGUA, then clicks BAnadirProfes while a timer inspects the FormAnadirProfes modal. It expects ComboDepart to hold exactly LENGUA, which pins both that the entry exists and that there is no blank or duplicate. It then checks that the grid delegate's Opciones("DEPART") contains LENGUA.